The bridge benchmark shell can only time calls that a page makes and waits on: it answers `bench_echo` and `bench_echo_json` and nothing more. There is no way to measure the other direction, where native code emits an event and a page's listener receives it, which is how real plugins push updates. The benchmarks need a command, `bench_emit_later`, that the page can call. Native code should then emit a named event a set time later, on its own. Both sides should carry wall-clock stamps, so the page can work out how long the emission took to reach its listener.

Today the bench shell wraps the shipping start-up. `bench_dispatch` is a plain function handed to `builder.invoke_handler`. It answers the two echo commands and passes everything else to `orv::store::dispatch_command`. `grant_echo` copies the `local_data_dir` grant onto both echo commands so the page may call them. Nothing in the file can reach the application's event hub, so the shell has no way to emit toward a page.

The missing piece is a handle on the hub from the embedding program. `AppBuilder` is gaining `events()` (and `channels()`), which return the shared hub that the built application also uses. I capture `builder.events()` in a lambda passed to `invoke_handler`. That happens before `std::move(builder).build(...)`, so the builder is still valid. `bench_dispatch` takes the hub as its first parameter. `EMIT_COMMAND` is checked first, and the echo paths stay as they are.

The obvious shortcut would be to emit straight from inside the handler. Then the event would race the command's own answer, and the page would mostly be timing its call coming back. Instead I schedule the emission with `g_timeout_add` and answer at once with `{nowUs}`. The main loop fires the emission later, after the reply has gone. What the page measures is then native code reaching its listener. The callback builds `{sentUs}` from `g_get_real_time()` just before calling `emit_from_native` with `EventTarget::any()`, so every listener gets it. Both stamps are microseconds of wall clock, so the page can compare them against its own clock. This relies on page and shell sharing the machine's clock, which a local benchmark does.

The state the timer needs is the hub and the event name. I put both in a small heap struct, `LaterEmit`, and hand it to `g_timeout_add` as raw data. The callback adopts it into a `unique_ptr` at once and returns `G_SOURCE_REMOVE`. That way it runs exactly once and frees its data on that single path. Holding the hub by `shared_ptr` keeps it alive even if nothing else references it when the timer fires. The builder's comment says the hub is for the main thread only. Default-context GLib timeouts run on the main loop, so that holds.

Input checks matter, because a bad argument should come back as a rejection, not a crash. The payload must be JSON, an object, with a string `event` and an unsigned number `afterMs`. Negative or fractional delays are refused by `is_number_unsigned`. Anything else is rejected with "bench_emit_later takes a string `event` and a number `afterMs`". The event name also goes through `orv::plugins::check_event_name`, and its own error is passed back as the rejection. This means a page cannot ask the shell to emit under a name the hub would not accept anyway. For the grant, `grant_echo` becomes `grant_bench_commands`, and the emit command joins the list that inherits `local_data_dir`. The header comment is rewritten to describe all three commands and their payloads. The new code needs `<glib.h>` and `<memory>`.

A test should pin down the following. A call with a valid name and `afterMs` resolves promptly with a numeric `nowUs`. A listener for that name later receives a payload with `sentUs` no earlier than `nowUs`. The event arrives roughly `afterMs` after the call, not before the answer. Missing, wrongly typed or negative arguments reject with the message above, and invalid event names reject with `check_event_name`'s own error. The two echo commands and the store commands keep answering as before.